The test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short bodies are crammed onto single lines. Bring them in line with the formatter so they stay consistent and pass a format check. Behaviour must not change.

In this start-up test, the refusal message for a too-deep install root is built from string literals concatenated with `root`, and the `EXPECT_EQ` on `paths.error().find(...)` stays within the column limit, but its operands are not broken where the formatter puts them. The formatter wants the concatenation broken at the `+` operators, with each operand aligned under the first argument. Adjacent literals, such as the "is too long" text and "squash.exe -i -o -sh", still join at compile time. So the message text being searched for, including the backslashed `custom\temptree\config\velomark.cfg` path, stays byte-for-byte the same. The expectation of position `0u` also stays.

I am only reformatting, not restructuring. Pulling the expected message into a helper variable would read better, but it goes beyond a pure formatting pass. The other test files get the same treatment: sorted includes, wrapped loops and `if`/`else` bodies, and realigned brace tables. The test logic is untouched. The existing assertions keep guarding the same behaviour, so no new test is needed. The check is simply that the suite still builds and passes.